Editing a component from the solution dialog leaves comparisons stale. The dialog's tree, match label and nitrogen label, and the main window's components-tab comparison, still show the old values. Everything the user sees should match a fresh computation after any component edit or delete. The component selected under the solutions should also keep showing its elements as grouped.

Today `EditComponent` calls `m_doc->EditSelectedComponent`, refreshes the brand combos and scrolls back to the row. Nothing recomputes the dialog's comparison, although the edited record may be in the dialog's mix. The document's edit also does not refresh the main table's comparison, so neither view updates. `DeleteComponent` works around this for deletes. It records `nxtgrdComponents.RowCount()` first and calls `RefreshComponentsCompare(false, true)` only when that count changed. That patch belongs to the dialog, and editing needs the same fix.

I am moving the main-table refresh into `TDocument`. Both `EditSelectedComponent` and `DeleteSelectedComponent` will call `RefreshComponentsCompare(false, true)` unconditionally, so it holds whichever grid the user edits from. The dialog's row-count check then becomes redundant and goes. `EditComponent` gains `Recompute(false, true)` so the dialog's own labels and tree follow the edit.

The elements list under the solutions should be refilled grouped as `cbGroupedView2` says, so the document needs to track that box. A test should edit and delete a component from the dialog, compare every label and tree against a fresh computation, and check that the grouped view stays filled.